The torque calibration tab misbehaves in several ways. Starting a run blocks the window in busy waits, and a second Start can arrive while the first is still starting. The bob file is overwritten as soon as a run starts, even if the run then fails. Saving the fluid table writes whatever text is in the boxes. Loading a bad file half-fills the boxes. Sending a coefficient file can silently send changed values and never confirms where it went. When a unit window holds the port, the message buries the reason. All of these should behave sensibly.

Today cmdStart_Click does the whole start in one go. It sends the start frame, waits with Delay_Seconds(1), sends the run frame, waits with Delay_Seconds(2), drains the input and starts Timer1. Delay_Seconds is a busy wait that handles events, so the handler re-enters the event loop twice. It needs a QPointer self-check after each wait to survive the window closing. Beyond the disabled Start button, nothing stops other input from running while the first start is still inside those waits. The single catch also has to tell "never started" from "failed mid-start" with a running flag.

I want nothing to wait on the UI thread. Delay_Seconds becomes a scheduling call that runs a continuation from the event loop and returns at once. The start then splits into steps: cmdStart_Click sends the start frame and arms the first wait. sendTorqueRunFrame sends the run frame and arms the second. beginTorqueReadings throws away the pending input and starts Timer1. Each step returns early if unloading_ is set or torqueRun_ is cleared, which replaces the QPointer check. A failure in a later step goes to failStartedRun. It re-enables the controls, shows the problem status and closes the port. It uses ui::Notify rather than a blocking MsgBox, because it runs from the event loop. The "not started" path stays in cmdStart_Click's catch, restoring the PVT and swell timers. Since torqueRun_ stays set while a start is pending, a Start click that finds it set just shows the busy message.

The bob file is written by WriteBobInfo at start today, so an abandoned or failed run still changes which bob the file names. I'll remember the combo's text in runBob_ at start. FinishTorqueRun then writes it only when the run counts as good: fitted, MSE within kMaxTorqueMse, no lost text. A write failure there is reported with Notify.

The table and file handling needs care too. cmdSave1_Click passes raw box texts, so a non-number or "96.50" goes out as typed. It should validate through fluidViscosities before asking for a path, and SaveTorqueValues should take the numbers. The written text then becomes CStr of each value, so "96.50" becomes "96.5". cmdLoad_Click currently fills boxes even when the read fails. It should report the error and touch nothing, which also means values are plain doubles now. In cmdSendCali_Click I'll check the file's a, n, A, B against what the frame would actually carry, using unit::CoefficientsTheFrameChanges. If anything would change, I close the port and name the refused coefficients rather than sending a different table. On success I name the unit whose PortNo matches the open port, falling back to the port name.

For a port that a unit window holds, both the start and the send paths should show only heldByWindowNote. I'll throw a small HeldPortError carrying the note and catch it by type: showStartFailure for the start, inline in the send handler. A plain CommError without a note is rethrown unchanged.

Tests have to follow the new Delay_Seconds signature and call `then` themselves. They should pin these things down:
- the bob file is missing after start and reads "B2" only after a successful finish;
- a second Start during the waits is refused;
- a port lost during the first wait takes the failStartedRun route;
- the saved table shows normalised numbers;
- a bad load leaves the boxes untouched;
- a refused coefficient file sends nothing.